The command-line labels command has its own copies of steps the desktop print run also performs. It sets up the Qt application object itself, trims the table and checks the chosen rows with its own calls, and clamps the stored printer offsets and copies them into the print state by hand. If the window's rules for cleaning, checking or clamping change, the tool can silently drift from the desktop program. The command should take these steps from one shared source, so it prints exactly as the desktop program's print run would.

Today runLabelsCommand builds a QGuiApplication inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then uses static argc and argv named "jurix-qr-cli". After loading the table it calls trimAllCells, then checkRows over rowsToPrint. For offsets it copies the record, calls clampOffsets, prints any warning, and writes VersatzHorizontal and VersatzVertikal into the PrintState. The print job path does the same cleaning, checking and clamping in its own code. So there are two copies of each rule, and they can diverge.

The print module now offers prepareRows, which trims and checks, and useOffsets, which clamps and stores into the state and returns the warning. I'll call those here. The application setup moves behind guiApplication() from GuiApplication.h. That header is probably shared with other commands, so the offscreen default and the static argv live in one place. I keep the returned object in a local so it lives for the whole command. I still need to look at what guiApplication returns, so it is clear the app isn't destroyed early. checkRowsExist stays before prepareRows, so an out-of-range row is still reported first. The refusal still prints the fault and returns ExitRefused. A clamp warning still goes to stderr without stopping the run. After this, the includes for RowChecks, TableCleaning and QGuiApplication are no longer needed here.

Tests should pin the following. A table with surrounding blanks is still trimmed before the checks. A faulty chosen row still refuses with the same message. Out-of-range offsets produce the warning, and the clamped values reach state.offsetX and state.offsetY.